The Allocine options group in the settings window is always greyed out, so the lookup cannot be used even when a film-database server is configured. It should be usable whenever a server is set in the settings file. "Paramètres originaux" must keep that server, because it belongs to the installation and not to the user's preferences. Otherwise one reset silently turns the lookup off for good.

Today buildOptionsPage disables GbOptionAllocine unconditionally. scanOptionsOf counts a lookup mode only when its box is enabled and checked, and boxEnabled reports the box's own state within the group. The fix is to read Serveur from the Allocine section in LectureIni, enable the group only when it is non-empty, and drop the "désactive" suffix from the title in that case. Once the group can be enabled, the box's enabled state no longer says whether a mode is in force. So scanOptionsOf should depend on CbAllo being checked together with the mode box, and boxEnabled can go. The server also has to reach ScanOptions, both from the window and from readScanOptions. The reset deletes the ini file, so BtIniDefautClick has to write Serveur back whenever the file was actually removed and a server was known.

In the settings window's Reset test, the ini should carry a Serveur line. After each case the test should check three things: the ordinary keys such as DernierRepScan are gone exactly when the file was meant to be deleted, the Serveur line is still there, and GbOptionAllocine stays enabled after LectureIni runs again. The main-window tests change with this: the mode boxes start disabled until Activer is checked, and unchecking Activer disables them but keeps their ticks.